When the settings file cannot be read and the program also fails to copy it aside, it tells the user the copy failed, but the next save still overwrites the file. That destroys the only remaining copy of whatever the user had. In this case the original file should be left exactly as it is. Changes should still be kept, in the per-user store, so autosave keeps working and nothing the user does is lost. The message should say plainly that the settings file stays untouched and where changes go instead.

Today, when the interface cannot use the stored state, it calls KeepUnreadableSettings. On the settings worker, that calls copySettingsFileAside under m_settingsLock and answers with the copy's path or an error. MainWindow::showStoredStateUnreadable shows that error. Nothing remembers that the copy failed, though. The next SaveSettings resolves settingsPath and calls writeSettingsFile, which replaces the unusable file. The copy step exists to protect that file, so a failed copy followed by an overwrite defeats it.

My fix is a worker-only flag, m_fileWithoutCopy, on App. KeepUnreadableSettings sets it from whether copy.error is empty. SaveSettings checks it right after settingsPath. If the flag is set, SaveSettings reports an error ("settings file kept: it could not be copied aside") instead of writing. m_settingsWorker is a single thread, so a save queued after the keep request sees the flag already set, with no extra locking. I considered another route: tell the interface to change its save target when it gets the copy error. That would put the rule in every caller. Failing the save at the host keeps the guarantee in one place, the only place that touches the file. The interface probably already falls back to the per-user store when a save fails (the full-disk test works with UserSettingsStore and SETTINGS_FALLBACK_KEY). That still needs a check, but if it holds, autosave keeps working without new code in the interface.

On edge cases: the flag is assigned on every keep attempt, so a later successful copy clears it. When there is no file at all, the copy answers an empty path, and I expect the error to be empty too, which leaves saves as they are. The flag is not persisted. A fresh run over the same folder tries the copy again, which seems right, since the disk may have space by then. I also update the comment on the virtual KeepUnreadableSettings to say that after an error the file is left alone and saves fail. The Russian message gains a sentence saying the settings file stays untouched ("нетронутым") and that changes go to the user's store.

In the tests, the full-disk case sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both. The new test needs the same limit, but held across constructing a Run and waiting for the dialog, then released early. So I move the setup into a small RAII class, FileSizeLimit. It restores the old limit and signal handler in its destructor. fullDiskIsNotStored then uses it in a block scope. The new test holds it in a unique_ptr and resets it before saving.

The new test writes a settings file of more than 40 KiB that starts as valid-looking JSON, then sets the limit to 16 KiB so any copy fails. It waits with QTRY_VERIFY for the confirm layer and checks that its text contains "нетронутым". After releasing the limit, it changes the theme and requires run.save() to succeed. It also checks that the stats strip's autosave text is still "On", that readRaw(settings) still equals the original bytes, and that no "*unreadable*" copy exists in the folder.

I release the limit before saving so the per-user store write is not also blocked; otherwise it would probably fail for the same reason. With the limit gone, the file staying byte-identical can only mean the host refused to write it, not that writes were impossible. That is exactly the behaviour I want the test to lock in.